The program ignores any file named on its command line. Double-clicking a signal file or configuration file in the file manager, or launching "quorvane demo.qvn", starts the program with nothing open. The user then has to find the file again with the open dialog, and that dialog does not start anywhere useful either. A file given this way should open exactly as if it had been chosen with "Abrir", or with "Abrir archivo configuración" for a ".cfg". A missing or unreadable file should produce a clear message naming the file. Whatever is already open must stay untouched in that case.

Today SpBtnAbrirClick asks Dialogos.AbrirFichero for a path, returns if it is empty, and otherwise runs the whole opening sequence inline, starting with CerrarClick. CargarConfES1Click works the same way for configurations: dialog, early return, then the TFicheroConfig work. Neither sequence can be reached with a path that came from somewhere else. I'll split each one at the point where the path is known, into AbrirSenalesElegidas and CargarConfiguracionElegida. The click handlers then only run the dialog and pass the path on. A public AbrirFichero picks one of the two by extension, using a case-insensitive "cfg" so that "uno.CFG" counts as a configuration. I prefer this to sending the path straight to AbrirFicheroSenales, because only the full sequences close the current file, ask the save question and arrange the windows and title the way the menu commands do.

A dialog only offers files that exist, but a command-line path can be anything. I check it before CerrarClick runs, so a bad path never closes the open set or changes the title. If the path is not a readable regular file, I show a warning built from a text plus the native-separator path. The text is 370 when the path exists but is not a readable file, such as a directory, and 287 when nothing is there. The warning uses only the Aceptar button and the function returns. I should still check that those two text numbers say what I expect in the language tables.

Elsewhere, the application needs a helper that pulls the first non-option argument out of argv. It should honour "--", convert "file:" URLs to local paths and make the result absolute, because window titles show the full path. The header gets the new public and private declarations. While I'm at it, the open dialog should start in the examples folder next to the program when no folder has been used yet. Tests should cover a ".CFG" loading into ConfigActual through frmMenuES2, and a signal file then replacing it. They should also cover a missing .qvn, a missing .cfg and a directory each producing exactly one Aviso with the right text. After each of those, FicheroAbierto, the subwindows and the title must be unchanged.